The core tests for the IPv6 calculator don't match the layout our formatter produces. Several table rows in the line, subnet-page and MAC-derivation tests, plus a couple of longer statements, are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter over the project gets a noisy, unrelated rewrite of this file mixed into their own work. I want the file to already be in the formatter's output form, consistent with the rest of the project. Not a single test value, expectation or behaviour may change. This is layout only.

Right now this test file builds its data tables with long chains of `<<` after `QTest::newRow`, and the wrapping is inconsistent. Some rows keep the row name on the first line and push the expected string onto an aligned continuation line. Others break after the prefix length. A few run as one long line that the formatter would split. The code is correct, but whoever wrote it wrapped by eye. It is probably not the formatter's canonical output, so running the tool over the project churns this file.

The cause is mechanical. The formatter has a fixed column limit and fixed rules for breaking `<<` chains. When a whole chain fits after `newRow(...)` with a continuation indent, it prefers to break right after the call and put all the data on the next line. When it fits aligned under the first `<<`, it keeps that form. In the `fromMac_data` rows several string literals sit next to each other and the chain doesn't fit. There the tool puts each literal on its own line. The hand-made layout follows none of these rules consistently. The same goes for the `QCOMPARE` of `page.back().range` and the `Reserved6Candidates` assignment in `builtInList`, which were broken at different points than the tool picks.

I could fix each line by hand to "look right", or add formatter-off guards around the data tables to keep the current alignment. Neither is a good fit. Hand edits drift again on the next run. Guards would make this file an exception when the other sources are being brought into the same style. The header enum listing `TV6Line` one per line, the `kLines` table and the widget-building code are all in that same pass. So the plain answer is to accept exactly what the formatter emits for this file, even where it looks odd. One example is the `fromMac_data` rows, where each MAC, address and error string ends up on its own line. Another is the "mapped" row, which now wraps where it used to fit.

The main risk is changing a value while moving text around. Every string literal, prefix number and `int(v6...)` column has to survive byte-for-byte. That includes the long `::/0` index, the Teredo expectation and the empty error strings in the MAC rows. Row names must stay unique and unchanged, because QTest reports failures by those names. The order of the `<<` operands must match the `addColumn` order. Moving a line break can't reorder operands, but I still want to read the result back against the columns. No include order or logic in this file changes.

Nothing else has to change for this file's sake. The companion edits to the other tests, the header and the calculator sources are the same formatting pass. The one behavioural addition nearby, turning off keyboard tracking on the prefix spin boxes, is unrelated to this file and doesn't touch its expectations.

For verification, the existing tests are the pin. Every data row in `lines_data`, `subnetPages_data` and `fromMac_data` should still pass with the same row names and the same count of rows. Re-running the formatter on the file afterwards should produce no further changes. That idempotence is the real check that the file now matches the tool.